Installing an app update currently holds the whole downloaded installer in memory, and when the download is a ZIP archive it holds the unpacked installer as a second full copy before anything reaches disk. Large installers therefore take a lot of memory for the whole update. The download should go straight to the installer's private folder as it arrives. The unpacked installer should end up there too, and nothing should be kept whole in memory. Behaviour must not otherwise change: the signature is still checked before anything runs, the version check stays, and the folder is still cleared when the install ends.

Right now `install_app_update` calls `http_get`, which returns the full body as a byte vector. `verify_update_signature` checks those bytes, and `unpack_installer` takes them by value and returns an `InstallerPackage` that carries the installer's bytes. Only then does `write_installer_file` create the private folder under `platform::temp_dir()` and write the file, and `InstallerFolder` is wrapped around its parent path. For a ZIP download the archive is opened from a memory buffer, and `read_entry` appends every 64 KiB chunk to another vector. At the peak, the archive and the extracted installer are both in memory.

I want to turn the order around. First I create the installer folder with `make_installer_folder` and put `InstallerFolder` around it straight away. That way a failed or partial download, a bad status, a failed signature check or a failed unpack all leave nothing behind. Then I stream the body into a fixed file named "download" through an `InstallerFileWriter`, using an `http_get_to` that hands each piece to a callback. The status check still applies, but it now comes after the body has been written, and since the folder guard already exists that costs nothing. `close()` also has to be checked, because a failed flush must stop the install. The signature is checked from the file with a file-based verify. I'm also rewording the step comment: the download is now written out before verification, so the accurate claim is that nothing unsigned is ever started.

`unpack_installer` changes to take the download's path and return a path. A plain installer is renamed beside the download to `installer_file_name(kind)`. For a ZIP, `zip_open` reads the file directly. The open error code has to go through `zip_error_init_with_code` so the message stays the same. `copy_entry` writes each chunk through its own `InstallerFileWriter`, fails on a negative `zip_fread` count and returns that writer's close result only once the end is reached, so libzip's CRC check at the end of the entry still reports errors. If copying fails, I remove the half-written target. The target name still comes from the kind, never from the archive, so the entry name chooses no path. After that, the version check and `installer_command` just use `package->file`.

The tests can no longer pass bytes to `unpack_installer`. I'll add a small helper that makes a fresh installer folder, writes the bytes as its download, unpacks it, and reads the result back. It should pin down that the resulting file sits in that folder under `installer_file_name(kind)`, and that its contents match the input for plain installers, for an installer inside a ZIP, and for an entry larger than one chunk. Refusing non-installers and ZIPs without an installer should still fail with "invalid updater binary format".